When a form is loaded, the file version remembered for spotting saves by another host is taken after the load, so a save that lands in between goes unnoticed and can later be overwritten. The remembered version should be that of the bytes actually read.

Right now FormularLaden reads the file through readFormFile and readWholeFile, and afterwards HostDocument::LoadFormIntoView calls rememberFileVersion, which probably stats the path again. If another host replaces the file between the read and that stat, the remembered stamp belongs to the new file. Our stale content then looks current, and the other host's save is lost. The fix is to take the stamp from the same open file, before its bytes are read, using a descriptor-based fileStamp. Stamping the path right before fopen would still leave a gap. I pass an optional stamp pointer through readWholeFile, readFormFile, FormularLaden and FormularLadenErstesObjekt. It defaults to null, so other callers stay as they are. If the descriptor cannot be stamped, the read fails rather than returning bytes without a stamp. LoadFormIntoView then sets fileVersion_ from the stamp it got back.

A test should save a form, load it with a stamp, and check that the stamp equals the path's current stamp. A second save should change the path's stamp so it differs from the one read. Loading a missing file should return 0 and leave the stamp default-constructed.